When the disc folder root is given with a doubled trailing separator, such as "disc//", the folder reader keeps it exactly as typed. Paths joined onto that root then carry two separators at the joint. The root should be treated as "disc/", so that joined paths come out clean and consistent.

Right now the FolderReader constructor is inline in the header and just moves the string into root_. Everything that later builds paths from root_ inherits whatever trailing separators the caller passed. That includes FolderLookup, which Read constructs from root_, and probably the folder walk as well. With "disc//" every joined path gets a doubled slash, and that can make names compare unequal or look wrong in output. I'm moving the constructor into the source file so it can collapse runs of trailing separators down to one.

I want to keep exactly one trailing separator rather than strip them all. Stripping all of them would turn "/" into an empty root, and "disc/" should stay as the user wrote it. So the loop only pops while the last two characters are both separators and the string is longer than one character. That turns "//" into "/" and leaves "disc" untouched. A separator is '/' or the platform's preferred_separator, so backslashes count on Windows.

Tests should cover "disc//" becoming "disc/", "disc///" becoming "disc/", "/" and "disc/" staying as they are, and "//" becoming "/".